File names that are not valid UTF-8, such as Latin-1 names from old discs and archives, read differently depending on where they appear. The Station Lists caption shows a stray byte as a literal "\xNN" escape. The path boxes show replacement characters. The pickers list the name with its accented letter. So a user cannot tell which file a message refers to, and retyping a name as it reads does not reliably open it. Every place that shows a name should read it the way the pickers do. A name that is picked, or typed exactly as it reads, should open the file with its own bytes.

Today the main form turns box text back into bytes through typedPath. It tries the UTF-8 bytes of the text first. If those name nothing and every character fits in eight bits, it tries the Latin-1 bytes. It also has a rule for text carrying replacement characters, because that is how a box shows a picked name whose bytes are not UTF-8. Picked names go through pickedPath, which recovers the picker's own bytes because the signal's text loses them. Captions are rendered another way again, with "\xNN" escapes. The existing test FilesWhoseNamesAreNotUtf8ArePickedAndMerged expects the Station Lists title to be dir.file("na") followed by "\\xefve.dat". So one name has at least three spellings, and the picker's list has yet another.

The cause is that each widget chooses its own decoding. I want a single rule, shared by the path boxes, the notices, the captions and the end window, in the form platform::nameToQ. It should read a name the way the picker lists it: valid UTF-8 as UTF-8, and otherwise each byte as its 8-bit character, so E9 reads as é. That is also why I am dropping the escape form rather than teaching the pickers to escape too. An escape nobody can type back leaves typed paths unable to round-trip, and the test for names that are not UTF-8 in a typed path should keep passing. The form-side helpers then move into a shared widget layer so the other programs use the same rule. The Kavro and Morvane tests change along the same lines, where the file-exists question now reads "café.txt".

The catch is that a Latin-1 E9 and a UTF-8 C3 A9 both read as é. When text is typed back, the bytes that exist on disk have to win. Both accents must resolve correctly in their own directory. If both files sit side by side, UTF-8 probably has to be preferred, since the text alone cannot tell them apart. Names mixing valid UTF-8 runs with stray bytes also need a stable reading, and the picker and the boxes must agree on it.

In this test file, the old escape expectation becomes dir.file("na\xc3\xafve.dat"), since EF is ï. I am adding a test that loops over both accents in separate temporary directories, so the two never collide. For each accent it does the following:
- It picks the newer file as OLD and the older one as NEW. It checks that the picked file's row reads nameToQ of the file-name part, and that the boxes read the shown path.
- It checks that the single WARNING notice, decoded through nameToQ, starts with the "OLD = … NEW = …" lines.
- It picks a non-datasheet file and checks that the notice names it in "The input file …".
- It types both names as they read and runs the update without notices. It asserts that GetOldPath and GetUpPath return the exact bytes, that the Station Lists title is the shown newer path, and that after committing, the third line from the end of TheEndMemo is a space followed by the shown older path.

The asserts use QString directly. So I am adding a file-static PrintTo for QString that writes it as UTF-8 in quotes, which keeps failure messages readable instead of opaque objects.

The test also guards against the rule degrading silently: an ASSERT checks that the shown older path contains U+00E9 before any picking runs. The test's pick helper needs directory and file-name splitting through platform::directoryPart and fileNamePart, which is why platform/files.h is included. Whether those helpers already exist, and whether notices keep raw bytes, still needs a look as I wire the change through.